When the viewer runs in touch mode, the overlay widgets and the tap tolerance are sized for a mouse pointer. On touch screens the controls come out too small to hit reliably, and slight finger movement breaks taps. Controls and tap tolerance should scale to a real fingertip size on the physical display.

Right now main picks the overlay scale in two ways. An explicit choice.overlayScale is fixed with overlayScale.fix, or in fullscreen it follows the window. Nothing looks at the screen's physical density, so when choice.touch is set, touch behaves just like the mouse. My plan is to get pixels per millimetre from glutGet(GLUT_SCREEN_WIDTH) and GLUT_SCREEN_WIDTH_MM, build a FingerSize from that, and derive two things from it. The first is a minimum overlay scale, applied with overlayScale.keepAtLeast. I use a floor rather than fix so that an explicit scale or window-following still wins when it is larger. The second is a slop distance in pixels, passed to useTapSlop.

All of this has to run before glutCreateWindow. GLUT_SCREEN_WIDTH_MM can come back as zero or be wrong on some platforms, so pixelsPerMm probably needs a sane fallback and must not divide by zero. I still need to write FingerSize, add keepAtLeast to the overlay scale, and probably add useTapSlop to the tap handling. Tests should pin down pixelsPerMm with a zero millimetre width, check that the least scale and the slop grow with density, and check that keepAtLeast never lowers a larger fixed scale.